The test helper that compares two stored values by type and content draws compiler warnings about an ambiguous `else`. This clutters builds and breaks those that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

`ExpectSameValue` first asserts that the type codes match. It then uses an unbraced if/else-if chain. Byte arrays are compared with `EXPECT_EQ` on `bytes()`. Every other value that is not empty, null or a marker goes through `EXPECT_TRUE(varEquals(...))`. The gtest `EXPECT_*` macros probably expand to their own if/else construct. When one sits as the bare body of an `if` followed by `else`, the compiler warns that it is unclear to a reader which `if` the `else` is meant for and suggests explicit braces. The code works as intended, but the warning stays and is likely to recur wherever this pattern is used.

The simplest fix is to brace each branch so the `else if` clearly belongs to the outer test. I'm not rewriting the helper into early returns or separate functions, because the structure is fine and only needs braces. The conditions and messages stay as they are, so empty, null and marker values are still checked by type only. No new test is needed. The existing value round-trip tests must still pass, and the file should compile without the dangling-else warning.